The result map tests only draw pictures from the test globe. Nothing checks the maps and crop summaries that come out of a real regional run, so when a regional run's results sit on a drive, nobody confirms that they draw or summarise cleanly. I want a test that takes the results a global results script test has already left on a drive of the test database. It should draw the globe map and the remembered continent map for a couple of items, save the pictures, and write the crop summaries for one crop. The aim is to catch breakage in that path. When no such results are named, the test should skip.

Today the ResultMaps fixture has PicturesOnTheTestGlobe. It draws with QtRasterCanvas at kResultMapWidth by kResultMapHeight on kResultMapBackground and saves a PNG under VESK_SHOT_DIR. That only exercises the fixed test globe. A regional run writes its results to a drive under some prefix, and the drawing and summarising code is never pointed at them. The gap is that nobody reads those files, not that the code is known to fail.

The results live outside the build, so I'll take their location from the environment. That means the drive root, the result prefix, the region name and a directory for the shots. If any of them is missing the test skips, so ordinary runs stay green. I point platform::SetDriveRootOverride at the given root before building the Database, which probably makes the database resolve its files against that drive. For items 4 and 9 I draw twice with DrawRegionMap: once in kGlobeMapMode, and once in kRegionMapMode after SetRememberedRegion(region). That mirrors what the hidden map buttons do. Each shot gets a name from FormatText that carries globe or the region plus the item, so the four files don't overwrite each other. Afterwards WriteCropSummaries runs for crop 1, as the hidden crop list would.

The test should pin down that every draw returns ok, printing the message on failure, and that every PNG saves. It should also check that the summary call is ok with the message exactly "Done". I need the includes for the crop summary and platform paths headers. I should check whether the drive override needs resetting so later tests aren't affected. The two item numbers are a small sample and don't cover every item.